Last names written run together, such as "StJohn", should be imported as "St. John", but today they come out as "Stjohn". Old files write names this way, so player names appear wrong in the game. Other last-name fixes, like "McDonald", must keep working.

Right now Fix_Last_Name first calls Lower_Inner_Capitals, and only after that, inside the loop that also fixes "Mc" names, looks for 'S', 't' followed by an uppercase letter. By then the lowering has probably already turned "StJohn" into "Stjohn", so the isupper test never fires and the ". " is never inserted. That ordering is the bug. The fix is to do the "St" split in its own loop before the lowering. Once a blank sits before the J, the lowering should leave that capital alone because it starts a new word. That is my reading of Lower_Inner_Capitals, and the new comment should say so. The "Mc" fix depends on lowercase letters, so it stays after the lowering.

After Insert_Text_At runs, the character after "St" is '.', so the same spot cannot match again. Insert_Text_At gets nSize, so it should respect the buffer. The test should check "Paul"/"StJohn" becoming "St. John", and should also cover "MCDONALD", "O'NEIL" and hyphenated names so those fixes are held in place.